When an unchanged archive is unpacked again, nothing in the destination should be replaced or written. Today the check that decides whether an entry already matches is internal to the placing code, so it cannot be tested directly or reused by other code.

The placing step moves staged entries into the destination folder. A file or link replaces what stands at its name unless that entry already matches. That matching test lives only inside the implementation, so tests can observe it only indirectly, through whole unpacks. I want to declare it in the header as a function over both folder descriptors, the entry name and the two stat results. Taking the status values that the caller has already read avoids a second lstat per entry. Declaring a parameter of type struct stat means the header now needs sys/stat.h.

The contract should be exact. A file matches only if its bytes, mode, owner and time are all the same. A link matches only if it has the same target. Anything else, including a directory or a special file such as a FIFO, should not count as a match. It should probably be rejected from its type alone, without being opened, so that nothing blocks. Tests should cover identical files, files that differ only in mode or time, links whose targets differ, and type mismatches.